Admin commands that take a class, such as status and arrears-list --class, identify it by class name alone. When two grades each have a class of the same name, the wrong children are picked or mixed. A class argument should accept "年级/班级", or the bare class name when only one grade has such a class. An unknown name, or a name shared by several grades, should fail clearly with usage status 2.

Today the admin commands pass the raw class string straight into the queries, which match yeda on bj alone. Two grades may each hold a class of the same name, so a bare name cannot pick out one class. The stores now work with a grade plus a class name, so every admin command needs to turn its typed argument into that pair the same way. I want one helper on AdminContext that takes the typed text and returns the class. It reads the full list of classes from ChildStore classes() and hands the text to SchoolClass::find for the matching. When nothing matches, or the name is ambiguous, find gives back a problem message, and I throw it as an AdminFailure with status 2, the same status as other usage errors.

The callers in status and arrears-list then use this helper. The help text for both commands should say CLASS may be 班级 or 年级/班级. Tests should cover a bare name that only one grade has, a bare name two grades share (failure with status 2 and a message saying which grades share it), the grade/class form picking the right class, and an unknown class.